Screen readers announce nothing useful for the two path labels in the launch window or for the details area of the message box. A user should hear what each label holds (source folder or save-to destination) followed by the path, or hear "not chosen yet" when no path has been picked. The details area also needs a spoken name. Without this, the app cannot be used without sight.

Today the only accessible-name strings in this header are kListBoxName and kProgressBarName, for the two controls that show no text of their own. The path labels and the message box's details area get no deliberate name. Assistive technology probably reads the raw label text, which is just a path or nothing at all. I'll add Chinese strings next to the existing ones: kSourceLabelName, kDestinationLabelName, kNotChosen and kDetailsName. Keeping them beside kListBoxName keeps all spoken text in one place instead of scattering literals through the widget code.

The edge case is the empty state. Before a folder is picked, the name should be the label's prefix plus kNotChosen, never the prefix alone. The window code still needs to compose and refresh these names whenever a path changes. The other file's new listing_ended and announcement_ members suggest a related announcement when listing finishes, which I still need to check. A test should confirm each label's accessible name before and after a path is chosen, and the details area's name.